Right now `wait` only sleeps. A script that opens windows and then calls `wait` never lets the GUI handle its messages, so windows do not respond. After its sleep, `wait` should give the GUI's event loop a chance to run. A zero or negative time should do the same. The core must not come to depend on the GUI.

At present native_wait turns its argument into seconds, sets the result to none, and calls sys_sleep only when seconds is above zero. That covers negative, zero and NaN values. Nothing else happens, so a GUI back end never sees a turn during `wait`. The evaluator must not include view headers. Instead of calling into the view layer directly, I'll add a plain function-pointer hook, WaitGuiPass. It is set through set_wait_gui_pass and declared next to the existing PrintHook in the same style. The view layer's install_hooks fills it in after the evaluator starts, and start-up selects the headless back end. Before anything installs the hook it stays null, and `wait` behaves as it does today.

The hook runs after the sleep and runs whether or not a sleep happened, so `wait 0` also pumps messages. The hook's contract is at most one message and never blocking, which keeps `wait`'s timing unchanged. Tests should check that with no hook `wait` still returns none. With a counting hook installed, `wait 0`, `wait -1` and a positive wait should each call it exactly once.